When a large object runs out of memory while rebuilding its name index, setting a member can go badly wrong. The index is rebuilt only after the member has already been stored (or the old one removed), so a failure there surfaces as an exception. The caller then treats the value and name as never stored and releases them, although the object still holds them. Losing the index should not break anything: the object should stay whole and correct, merely slower to look up, and the index should come back once memory is available again.

Today `Store::RebuildIndex` allocates the hash index with plain `new uint32_t[size]()`. It runs once the object has more than `kIndexFrom` members, and its callers reach it after they have already changed the node: `Append` has stored the cell and taken over the name, and `RemoveAt` has dropped an entry. If that allocation throws `bad_alloc`, the exception leaves a node that is already changed. In the object branch of `JsonBag::SetItem`, the catch around `Store::Append` then calls `DestroyCell` and `DestroyText` on a cell and name that the node now owns. That is a double release. The array branch has the same catch pattern around `Append`.

A missing index is not fatal, though. I need to make sure that `Find` falls back to scanning the names when `h->index` is null and that `Append` tries to build the index again when it is missing. Given those two things, the cleanest fix is to make `RebuildIndex` unable to throw. It allocates with `new (std::nothrow)`, and on null it returns before touching `indexMask` or filling anything, so the object keeps working without an index. I will record "never throws" next to its declaration in the `Store` class and in a comment at the allocation, so that nobody later adds a throwing path. The other option is to undo the store in every caller when indexing fails. That means unwinding a half-finished append or putting a removed member back, which is far more fragile than simply allowing the index to be absent.

While I am in `SetItem`, I want the ownership of the converted value and name to be explicit rather than spread across nested try/catch blocks. Two small scope guards in an anonymous namespace do this. `LooseCell` wraps `CellFromVariant`, and `LooseText` wraps `InitText`. Each destroys its contents in its destructor unless `HandedOver()` has been called. Copying is deleted so that nothing gets released twice by accident. This also covers the case where `InitText` throws after the cell exists: the `LooseCell` destructor releases the cell, as the old nested catch did.

The ordering of each hand-over matters. `HandedOver()` is called only after `Store::Append` returns, because if `Append` throws before storing (for example, when growing the block), the guard must still release the value. In the array replace-in-place path, the hand-over comes right after the memcpy into the slot, before the old cell is destroyed.

The main edge case is whether `RebuildIndex` is reached before anything is stored, where a silent failure could hide a real problem. It is not: without an index, lookups only get slower, so returning quietly is correct whichever caller reaches it. Objects built by the parser need the same behaviour as objects built through `SetItem`, because both later grow through `Append`.

The test should replace the global nothrow `operator new[]` with a switch that makes it return null, and leave every other allocation alone. It should then add 40 members to a large object, both one created empty and one parsed with nine members. It checks that `Count()` is exactly 40, which shows each member is stored once and not released again. It then reads every member back by name, which exercises the scan path. Finally it turns allocation back on, adds one more member, and checks that lookups of both old and new names still work once the index is rebuilt.